Backup, restore and forced restore against a remote database server can hang for minutes when the server takes the connection but never answers. The caller stays blocked until the client library gives up on its own. Each call should give up within the program connection's own connect timeout and report plainly that the server was not reached, so the office gets a clear message instead of a frozen screen.

Today the BackupService interface takes the user and password as two separate strings for each of backup, restore and forceRestore. Nothing tells the library how long an attach may wait, so a silent server holds the call for as long as the client library's default allows. Result also cannot tell "the server was never reached" apart from an ordinary failure, so the caller has no way to word it differently.

I'll bundle the account and the connect timeout into one Login struct rather than add a fifth loose parameter. That keeps the three signatures in step and leaves room for more. A timeout of 0 means "use the client library's own default", which matches what the library gets today. I'll add an unreachable flag to Result, set when the server does not answer within the timeout or refuses the connection. The Tarnwell implementation's overrides have to follow the new signatures, and the underlying FireBuckup, FireRestore and FireForceRestore calls gain a timeout argument. The callers should build the Login from the connection settings and the DB_MORVINT ConnectTimeout, so these calls wait no longer than the main connection does. A test against a server that accepts the connection and stays silent should check that each call ends close to the given timeout and reports the server as not reached.